The main window has no volume control. Operators need a volume slider next to the mute button. While it is moved, the first status-bar panel should show the level, for example "Volume: 100". That panel already names the selected playlist file, and both uses have to coexist. Switching to a playlist page with nothing selected must not blank the panel. A page that has a selection should still show that file. The volume position should be restored from the profile and saved back to it, so the level survives a restart.

Right now PlaylistPages::showPage always calls showSelectedFile. On a page with no selection that writes an empty string into the first status panel. That was harmless while the panel only named files. Once the volume binder also writes into panels_[0], a page change with no selection would wipe the volume text. So showPage should refresh the panel only when ActivePlaylist().firstSelected() is at least 0, and otherwise leave it alone.

In TForm1 the status panels are built near the end of buildWidgets, but the binder needs panels_[0] when the levels row is built. The panel loop therefore has to move to the top of buildWidgets. The binder's slider goes into the levels row after the mute button. loadProfile should apply profile_.ctrVolume and profile_.Volume, and saveProfile should store the binder's position. I am not checking for emptiness inside showSelectedFile itself, because clicking a row should still always update the panel.

The test expectations change to match. At start-up the panel shows "Volume: 100" instead of "", which assumes the default profile level is 100. That needs checking against the binder's defaults. Switching to the temp page with no selection keeps "/music/m2" rather than clearing. I also want a new check that going back to btMainPage shows "/music/m2" again, because the master list still has a selection. Renumbering and the slave selection checks stay as they are.